The capture fuzzer drives both tools' capture rules over one serial stream, but the doctor's live packet view and its calibration verdict are never exercised. Any packet the view cannot name, or a full set of targets that gets no verdict, goes unnoticed. The fuzzer should catch both.

Right now the fuzz harness feeds each packet through the calibration targets and the edge-key capture. It checks the calibration's own invariants, such as a target not being counted without completion, and then switches on classify(pkt). The doctor's code is never run. The doctor shares this same stream: it names every incoming packet in its live view and judges the calibration once all points are in. So a malformed or unusual packet that leaves the view blank, or a finished calibration that yields an empty list of findings, would only show up later in use.

I'll include the doctor's checks and packet_view headers. For every packet I'll require that describe_packet, given the packet and the edge-key tool's current valu_flags, returns a non-empty name. Once targets.cur_key reaches the point count dots, I'll require that judge_calibration over targets.KeyPos reports at least one finding. Both checks go before the classify switch, so every packet is checked whatever its kind. I'm asserting only that the results are non-empty, not what they say, so the fuzzer doesn't depend on how the doctor words things.